When a movie is damaged, for example cut short, converting it to PDF still produces pages, but nothing tells the caller that the player found problems. Whatever the player's engine reports as damaged in the movie should come back with the conversion result, so users learn the PDF may be incomplete. A whole movie should report nothing.

At present ConvertMovieToPdf returns a result with a page count, and the player's engine may notice damage while it reads the movie, such as data ending before the length its header declares. Those findings go no further than the player, so callers cannot tell an intact movie from a truncated one that still produced pages. I want the driver to take the player's warnings and put them into the result's warnings, in the order the player gives them. The conversion must not fail over this, because the PDF should still be written from whatever could be read. The driver tests check this with a fake player that reports no warnings or two, and the result should carry them through unchanged.

At this end-to-end level I need a test that uses a real movie. I write the three-frame movie in full and expect an empty warnings list. Then I write the same movie with its last 12 bytes cut off. For that one I expect at least one warning, the last warning to mention "bytes its header declares", and pages still to be 3. This test doesn't run any external PDF tools, so it should not skip when those tools are missing.